When a camera profile named by a frame fails to load, its stage silently passes the frame through unchanged. The user is never told, and the reader's error is lost. Camera profiles should be reported as unloaded the way film and print profiles are, with the reason the load failed.

Right now `CameraProfileKernel::set_state` asks `camera_profile_cache().get` for the profile and keeps only the shared pointer. When loading fails, `profile_` ends up empty or without a LUT, and `process` and `setup` quietly fall back to passthrough. Nothing keeps the reader's error. The film and print kernels do not yet pass a `load_error_` out-parameter to their cache either, and are to start doing so. I want the camera kernel to work the same way: hand `&load_error_` to the cache `get` and expose it through `load_error()`. I also want to factor the "profile with its table" test into `has_profile()` so that callers and the kernel's own checks agree.

The processor base then needs `camera_profile_` typed as `CameraProfileKernel` so it can ask for these. `UnloadedProfile` gains the "camera" stage and a `why` field, and the code that builds that list probably still needs updating for camera. One edge case is no profile named at all: that should leave `load_error_` empty and not be reported. A test should load a bad camera profile path and check that a "camera" entry appears with a non-empty reason while the frame passes unchanged.